The work root is global process state. The window reads it through GetWorkRoot, and the command line overrides it for the whole process with SetWorkRoot. Each view should instead carry its own work root, fixed when it is constructed, so that views, tests and front ends can use different roots without touching a shared mutable setting.

Right now this file's helpers ask GetWorkRoot for the root each time. That goes through a mutex-guarded global chosen root and otherwise falls back to the private temp folder. WorkRootExists, AcceptSelection and OnRemoveFiles each recompute it. Since the view's constructor now takes a workRoot and stores it in m_params, I can make WorkRootExists take the root as a parameter. Callers then pass WorkRoot(), and OnRemoveFiles binds a const reference to it. That keeps the helper free of view state.

A default argument of DefaultWorkRoot() keeps existing constructions working. The empty-root case is unchanged, because WorkRootExists still checks root.empty() before KindOf. ClearWorkArea, SetAsideWorkRoot and the main frame's exit path must all receive the view's root explicitly. Tests should check that a view constructed with a custom temporary root clears and removes files only under that root and leaves the default one alone.